Windows that set only a large icon (through WM_SETICON with ICON_BIG) show up in docking UI, such as captions and tabs, with the class icon or no icon at all. The icon lookup should also cover this case: such a window should get a 16 x 16 version of its own large icon. Callers should not own or destroy the returned icon, and repeated lookups should not leak icon handles.

Today GetWndIcon asks the window for ICON_SMALL, and if there is none it falls back to the class small icon and then the class large icon. A window that only has a per-window large icon set through WM_SETICON is skipped, so the wrong picture appears. I want to query ICON_BIG after ICON_SMALL and, when a large icon exists, return a 16 x 16 copy of it. Making the copy creates a new HICON. The callers treat the result as borrowed and never destroy it, so the singleton has to own these copies. I will keep a mutable map from HWND to the pair of large source icon and small copy. While the window's large icon stays the same, the same copy comes back. When the large icon changes, the old copy is destroyed and a new one is made. The destructor destroys every copy that is left.

To shrink the icon I add it to a 16 x 16 CImageList with ILC_COLOR32 | ILC_MASK and extract it again, which needs afxcmn.h. If that fails I fall through to the class icons. The owning object must not be copied, so copy construction and assignment are deleted. Map entries for destroyed windows stay until shutdown, and a reused HWND only gets a fresh copy if its large icon differs. Tests should pin down that an only-big-icon window gets a non-null icon, that repeated calls return the same handle, and that changing the big icon gives a new handle.